Several source files, this test among them, no longer match the project's clang-format layout. Some lines run past the column limit and some wraps are narrower than needed, and the include order is wrong in one place. Reformat the sources to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In the multi-CD test, the expectation on the second message box text is split over two lines. That break probably isn't needed: joined, the call seems to fit within the column limit, so the formatter would keep it on one line. The other files mostly show the opposite problem. The CD lookup code, the FitScale helper and the sharp-scaling menu setup each have statements that probably run past the limit or are wrapped differently from how the formatter would lay them out. A comment in the PictureBox header is overlong. In the deployment test the includes are out of alphabetical order, since core/Prompts.h sits before core/PathLookup.h.

I'm running the project's formatter over these files rather than hand-editing, so the result matches what the check expects. One comment is not just rewrapped: the PictureBox header now says presses outside the frame or the screen go to OnOutsideMouseDown, and that wording probably still needs checking against the code. Everything else is whitespace and ordering only, so the logic and strings are untouched. The existing tests just need to keep passing, including the one asserting the prompt text built from Text(45), the path and Text(46).